When a second station starts on a port that one is already serving, it binds successfully and the two split incoming page requests between them. That confuses users silently. A second station should fail to bind instead. A restarted station should still get its own port back immediately.

In start_page_server the httplib server gets timeouts and a short keep-alive, but it keeps the library's default socket options. According to the comment I'm adding, that default sets SO_REUSEPORT. On most systems this lets two processes hold the same listening port, and the kernel spreads connections across them. So an accidental second station takes about half the page requests and nothing reports an error. I don't want to clear the socket options completely, though. Without SO_REUSEADDR, a station restarted right after shutdown would fail to bind while the old socket lingers in TIME_WAIT.

My plan is to pass a socket-options callback that sets only SO_REUSEADDR, and to do it before set_routes and before the bind. I still need to check that socket_t and setsockopt are declared on every platform we build. On Windows, SO_REUSEADDR behaves more like port sharing, and that probably needs a look. A test should check two things. A second server on a port that is already bound must fail to start. A server started right after a previous one stops must bind without delay.